When the file listing is large, building search texts needs roughly twice the memory of the listing itself, because an extra copy of every listed name and stamp is held at once. Peak memory should stay close to the listing's size, and every wanted item should still get its stamp.

Right now, when `files.ListStamps()` returns a listing, `BuildSearchTexts` copies every entry into an `unordered_map` called `byName`, keyed by the upper-cased name. Only then does it walk `wanted` and look each name up. So a second full copy of the listing, with one `FileStamp` per entry, sits beside the original even though most entries are probably not wanted. I don't need that copy. `wanted` is already keyed by upper-cased name and maps to the item index, so I can iterate the listing once, upper-case each name, look it up in `wanted`, and write `stamps[it->second]` directly. Only a temporary string per entry remains, and I'll leave a comment saying why there is no map.

For edge cases: a listing may hold two names that differ only in case. Today `emplace` keeps the first of them. Looping over the listing lets a later one overwrite the stamp instead, so I should check whether that matters or keep the first match. Wanted names missing from the listing still stay `nullopt`. The fallback branch for when there is no listing is untouched. A test should check that each wanted item gets the right stamp, that unlisted items stay empty, and that case is ignored when matching.